When the follower prints each changelog record it reads, records that concern a file rather than a name, such as CLOSE, show a blank or empty quoted name. That looks like missing or broken data. The detail line should say plainly that such a record has no name.

In RunFollower, each record read from the changelog is reported through report.Detail as its index, its m_typeName and Quoted(record.m_name). After that the record is acknowledged with ClearChangelog. Some record types, CLOSE for example, describe the file itself and carry no name, so m_name is empty. The line then ends in an empty quoted string. Someone reading the output can take that as a parsing bug. I want an explicit note in that case: when m_name is empty, print a fixed phrase saying the record is of the file itself and has no name. Otherwise keep Quoted(record.m_name) as it is. A short comment will say why the branch is there.

I am leaving the match test `told` alone. It compares m_name against change.name, and an empty name just fails to match as before. I am not changing Quoted, because other callers may want empty strings to print as empty quotes. One detail to watch is the lifetimes in the conditional. Both arms yield a const char*, and the temporary from Quoted lives until the end of the full expression, so this is fine. A test should check that a CLOSE record prints the no-name phrase and that a named record still prints its quoted name.